Forms that use a non-sizeable border style inside the system's standard window frame can still be resized by the window manager, for example by dragging the edge or by maximizing. Such fixed windows should keep the size the form gives them, while the form itself can still set or grow that size each time it is shown.

Today showEvent calls the base QDialog::showEvent and then, for non-spontaneous shows, calls FormShow. Nothing tells the window manager that the window is meant to be fixed. When FStandardFrames is set, the system draws the frame, and a BorderStyle other than bsSizeable or bsSizeToolWin is meant to give a fixed window. The window manager only respects that if the widget's minimum and maximum sizes are equal. I want to lock the size right after FormShow, using setFixedSize(size()). That way the size the form hooks and the grow-to-fit logic produce becomes the locked size.

The catch is that a lock left over from the previous show would stop FormShow from changing the size again. So before FormShow I reset the limits to 0 and QWIDGETSIZE_MAX, and I lock again afterwards. Spontaneous shows, such as restoring from minimize, return early and keep the current lock. Sizeable styles and custom frames are left alone. Two things probably need a look: whether resizeEvent or any code that resizes the form while it is visible gets stuck once the min and max sizes are clamped, and whether changing BorderStyle at runtime should clear the limits.

A test should pin down three things. A fixed-border form in a standard frame ends up with equal min and max sizes after it is shown. A second show can still change the size. A sizeable form gets no limits.